When I press Run with the wrong file chosen, the tool goes ahead with the update. It might be firmware for a different bridge chip, something that is not firmware at all, or a file larger than the flash. Most procedures erase the bridge first, so the mistake shows up only after the bridge has lost its firmware. The file should be checked before anything is sent to the bridge, and a bad one refused with a clear reason and an assurance that nothing was written. The command line should do the same, and the write guard should not back up or ask questions for a file that will be refused anyway.

Today UpdateBtnClick disables the button, clears the status line, zeroes runResult and goes straight to building RunInputs and dispatching to the chosen procedure. Nothing looks at the file's contents first. Whatever the procedure does with a wrong file, it does so after its own first commands, and for most procedures that means after an erase. GuardedUpdateBtnClick is no better: whenever RunButtonWrites says Run writes, it takes a backup and asks the user, even for a file that is plainly unusable. The command line's Program mode goes through the same guard.

The check belongs at the top of UpdateBtnClick, ahead of RunInputs, so that every caller gets it. I could put it in the guard or in each procedure instead, but the plain click and the command line both reach UpdateBtnClick, and putting it in each procedure would repeat the check in many places and still leave an erase in front of it. The check must not talk to the bridge itself. So I build the inputs quietly from what the form already knows: chip, the selected entry's bus, and service mode (erase-only or backup checked). Then I ask ChooseUpdateProcedure which procedure would run. If there is none, I refuse nothing, because the normal path already reports that.

The check only applies when Run writes the file. Reading with erase-only (the check box or form.eraseOnly) or with backup checked writes nothing, so no file check applies there. If the file cannot be read, I return no reason and let the procedure report it in its usual way. I read the file head up to kFileRefusalProbeEnd and hand it, with the length and ChipTypeCode, to FirmwareFileRefusal. The flash size goes along only when it means something. The disk-stored family checks the file against its own area. Chips that need NeedsSizeCheck already have their own size message. A FlashSizeKb of zero gives no bound. In all those cases I pass zero.

The guard and the command line need a yes-or-no answer: would Run refuse the file before any procedure starts? That answer has to include the NeedsSizeCheck size check too, which produces its own message, probably kFileTooLargeText from the existing path. So RunRefusesFile masks FlashSizeKb to its low 24 bits, times 1024, and says yes when the file can't be read or is longer than that. Otherwise it defers to RunFileRefusal. With that, the guard skips its backup and question and just calls UpdateBtnClick. The command line in Program mode calls UpdateBtnClick too. It takes the reason from the status line, or from the newest message box if the status is empty. It prints the reason as an error against the file and exits with the usage code.

On refusal the status line reads kFileRefusedText, then the reason, then "; nothing was written." The button has to be re-enabled before returning, since it was disabled at the top. The header needs the three declarations and the new text constant.

Tests should pin down a few things:
- A refused file produces that exact status text and sends nothing to the bridge.
- The button is enabled again afterwards.
- Read with erase-only or backup gives no refusal.
- An unreadable file gives no refusal from RunFileRefusal but does count in RunRefusesFile for size-checked chips.
- The disk family gets no flash bound.
- The guard makes no backup and asks nothing for a refused file.
- The command line exits with the usage code and prints the reason.